Rendering the terrain scene is slow because every pixel's ray marches toward the ground only in small, slope-limited steps. For pictures, a faster cast is wanted, one that may occasionally miss a thin sliver of ridge. Exact callers must keep today's guaranteed behaviour by default.

Today CastRay marches from the start distance (or from a neighbour's hint, if that hint is still above the ground) in steps bounded by the surface's MaxSlope, so no ridge is ever skipped. Each step costs a ToGeodetic and a Height lookup, and most pixels spend a long run of them in open air. The only backtracking is a bisection that runs when a step lands through a DEM edge. I will add a stride multiplier that defaults to 1, so existing callers and tests see the same stepping. A larger stride lengthens each step. When a step then lands under the ground, the crossing gets closed in by Illinois false position instead of bisection, because false position converges in far fewer samples. The first accepted hint sample is reused as a Sample so it is not evaluated twice.

The renderer passes a stride of 3 and starts each pixel a little short of the hit interpolated from the lattice. A start that turns out to be under the ground still falls back to a full cast. ToGeodetic is the inner cost, so I also want it cheaper: one Bowring step, with sines and cosines taken from the atan2 arguments. Its documented accuracy changes accordingly, and the round-trip test gains a 100 km case and a looser tolerance far out. Tests should pin these down: stride 1 never skips a thin ridge, a long stride still returns hits within the millimetre tolerance, and an under-ground hint is still dropped.